Under a password, anyone can open the new-task dialog and add a forbidden period without entering the password. Only the newest period is in force, so this quietly takes the place of the period in force. Storing such a period should need the password.

The task dialog is handed its outside services as plain callables. One example is FileChooser, set through setFileChooser. It has nothing it can ask before a draft goes to storeDraft. The password check lives in SafetyKeeper, which MainWindow owns. A new forbidden period replaces the one in force because only the newest applies, so this case is never checked. I add a callable to the dialog, like the file chooser, instead of passing SafetyKeeper or the period guard down. This keeps the dialog free of the safety code. MainWindow decides whether to ask: it asks only when m_periodGuard->isChecking().

The callable takes the asking widget, so the password prompt opens over the dialog and not over the main window. If it is unset, nothing is asked. It applies only in New mode and only to the Forbidden kind. Edits are left as they are. A refusal returns before storing and keeps the dialog open. TasksPage needs the same setter and has to pass it to each dialog it makes. I still need to check where it builds them. A test should show that a refusal stores nothing and leaves the dialog open. It should also show that no prompt appears when no period is in force.